The editor's own key handling (Return keeping a heading going, list and empty-line spacing, and key-bound commands such as Ctrl+K) lives only inside the editor widget's key press event. It should be reachable as one call, so the same behaviour can be triggered and tested without going through a key event.

Today NoteEditor::keyPressEvent strips the keypad modifier and first asks EditorKeys::edit for an edited cursor, which it sets on the editor. Failing that, it looks up EditorActions::commandForKey and runs the command. Only then does it fall back to QTextEdit. That ordering is editor behaviour, not widget plumbing, so I am moving it into EditorActions as runKey(editor, key, modifiers), which returns whether the key was handled. The widget keeps only the read-only check, the accept, and the fallback.

The keypad modifier is stripped inside runKey, so callers can pass raw modifiers, and an edit from EditorKeys still takes precedence over a command. The event() override changes alongside this: the Ctrl+Tab test moves to EditorKeys::leavesEditor. A test should pin down that Return on a heading goes through the edit, that Ctrl+K runs its command, and that an unbound key returns false. It should also confirm that keypad variants behave like the plain keys.